Writing an exchange file and saving a master chart each carry their own copy of the same steps: create the destination's folder and any missing parents, and raise the system's message on failure. One shared routine should do this for both, so the behaviour and error text stay identical.

Today `WriteExchangeFile` and `TMasterChart::SaveOnce` both take the native path and call `std::filesystem::create_directories` on the encoded absolute path of its containing folder. Each passes an `std::error_code`, so neither throws from the standard library, and each converts a failure into an `EQuilvaneError` carrying the error's message. Both files include `<filesystem>` and `<system_error>` only for this. I want one helper, `CreateFolderFor`, in the services module beside `ListEntityFiles`. It is declared in the services header with a short comment. That gives one place to keep the encoding step (`QFile::encodeName` on the absolute path) consistent. The two callers then drop their now-unused includes.

The helper has to keep the same behaviour. It uses the error_code overload, so a folder that already exists is no error, and it raises the system text unchanged. `SaveOnce` still calls it before its write-beside-and-rename step, so a failure leaves the old file in place. The services source now needs `<QFile>` and `<QFileInfo>` as well. It probably already gets `EQuilvaneError` through its current includes, but I should check that. A test should pin down three things: nested missing folders get created, an existing folder passes quietly, and an impossible path, such as one whose parent is a plain file, raises `EQuilvaneError`.